In the check list, a click anywhere on a check item's line ticks or unticks it. Users who click a caption only to select or read a line change the setting by accident. Screen readers cannot tell whether a check item is ticked, because the tick is only a drawn picture. Wanted: a check item's tick becomes the line's real check state, so assistive technology reads it. Only a click on its tick box, Space, or ClickItem toggles it, and a caption click only selects the line. Option items are still chosen from anywhere on their line. Disabled items ignore clicks and keys and report themselves disabled. ItemClick still fires on every real tick.

Today every check and option line gets an icon from Indicator, which draws either the check box or the radio circle through the style. The icons are cached in indicators_, keyed by a tuple of kind, ticked and enabled. RowClicked handles itemClicked for the whole line and ticks the item wherever the click lands. The tick exists only as a picture, so the view has no check state for an accessibility interface to report. Because the handler is tied to the row click, looking at a line and acting on it are the same gesture.

For check items I will set Qt::ItemIsUserCheckable and keep the tick in Qt::CheckStateRole. The view's delegate then does the hit testing itself: only a click inside the indicator rect toggles the state, and Space toggles it too. I will catch that change through itemChanged in a new RowChanged handler. It maps the row back to the CheckItem, updates the model and raises ItemClick. When the code itself writes the check state, for example from ItemChanged or SetEnabled, that write must not echo back as a user click. I expect to guard those writes, probably with the QScopedValueRollback the file already includes.

Disabled check items should drop Qt::ItemIsEnabled, so the view refuses the toggle and reports the line as disabled. Options have no checkable role with radio semantics, so they keep a drawn circle and stay chosen by RowClicked from anywhere on the line. Indicator becomes OptionIndicator, and its cache key shrinks to a pair of chosen and enabled, so the tuple include can go. ClickItem stays the programmatic tick for both kinds, but its comment has to describe the tick box.

Tests need to press where the box really is, so I will add TickBoxRect. It asks a delegate subclass for SE_ItemViewItemCheckIndicator using the same style option the view uses, and it returns an empty rect for non-check items. The new test should cover several cases. A caption click leaves a check item unchanged and raises no event, and a click on the box or Space toggles it and raises one ItemClick. A caption click chooses an option, and a disabled item ignores its box. Existing press-and-release helpers elsewhere must release on the tick box.